When the server lists the member's open calls and one live hosted call of this app arrives without its id or title, that call is quietly dropped. The member sees the rest and reasonably believes every open call is there. But the missing call is still theirs to stop, and they cannot see or stop it. The calls that can be read should stay listed, and the member should also be told the answer was incomplete, naming the first missing field. That message should clear once a later listing comes back whole.

Right now performList walks the meetings array and skips anything that is not an object, not live, or not hosted by the member. For the rest it builds an OpenCall inside a try. When requiredString throws a PenlowError, say for a missing id or title, it logs with qCCritical and continues. The caller receives a plain std::vector<OpenCall>, and the one signal of the loss is a log line the member never reads. AppModel::refreshOpenCalls then treats that vector as a complete success and clears any previous open-calls error. That is the real harm: a half-read list passes as a full one.

I want livePenlowMeetings to return a small value type, OpenCallList, that holds the calls plus an optional ErrorPresentation for the first incomplete element. Throwing on the first bad element would be simpler, but it would hide every good call the member may need to stop, which the existing comment already argues against. Keeping the first error, not the last, gives a stable message. The filter of non-live, non-hosted, non-object elements stays silent, since those are not the member's calls and nothing is lost. A defaulted operator== lets tests compare whole lists against OpenCallList{}.

In refreshOpenCalls, I set the readable calls as before. If incomplete is set, I show that presentation and record m_errorDetails in m_openCallsErrorDetails, so a later whole listing clears exactly this line. Otherwise I keep the existing clearing branch. The endpoint test that checks .empty() needs to switch to .calls. Tests should pin down the exact human and detail lines for a missing id, and that only non-live or foreign elements give an empty, complete list. They should also cover the empty and odd answers, and the app-level flow: an untitled call shows the missing-title line, and after the title is fixed and the list refreshed, both calls are listed and the error is gone.